When the progress window closes, after the user confirms a cancel or after a pass ends, the keyboard does not go back to where it was. The main window and the widget the user was typing in stay without focus, so the user has to click back into them. The wanted behaviour is that closing the progress window hands activation and focus back to the window and widget that had them when it opened. A hidden progress window should also never take the keyboard.

Today ProgressWindow::ShowProgress shows the window over the main window and sets Busy. A confirmed Command1 click, or CloseProgress, hides it and clears Busy. Nothing records which window and widget had focus before it was shown, so nothing restores them. There is also a takeFocusBack path, probably driven by Form_Deactivate, which could pull the keyboard to the window even while it is hidden. I plan to record the active window and QApplication::focusWidget in QPointer members when the window is shown, leaving them null if no window of the program had focus. Both the confirm-cancel path and CloseProgress will then hide through one helper that reactivates that window and refocuses that widget. QPointer handles widgets destroyed in the meantime. The takeFocusBack path still needs a check so that it does nothing while the window is hidden.

The test should focus a widget in the main window, wait until it really has focus, and show the progress window. It should wait until the progress window is active, answer No and then Yes to the cancel question, and then wait for focus to return to the list. A final click on the hidden Cancel button must not raise a third dialog. The existing dialog-text check, which expects exactly two prompts, already pins that down.